The runner's play job reads the whole WAV file into memory, converts all of it up front, and keeps everything the device outputs in memory until the end. Long files therefore cost memory in proportion to their length. The job cannot be stopped part way and still leave a usable result. Every failure looks the same to a script. The job also says nothing about resampling or channel changes it makes.

Play should stream the file and write the device output as it goes. It should stop cleanly on interrupt, keeping what was captured, and show progress. It should report conversions, latency and stream problems, and use distinct exit codes like the record job.

Today KzRunPlayJob calls KzReadWav to load the file. It then uses KzToStereo, KzResample and KzPackPcm to turn all of it into one PCM byte vector, and slices that into requests of KZ_JOB_REQUEST_MS worth of frames. Whatever the device's OUT stream carries is appended by CollectSink to another byte vector. Only after the pin closes does KzDecodeDeviceOutput turn that vector into a KzWavAudio. The job then scans it for the first non-zero sample and writes it with KzWriteWav. Stream counters are snapshotted when the first request comes back, so the packets before it are missed. The result is a play-specific KzPlayResult, printed by KzPrintPlayResult.

Memory is the core problem: the file, its converted PCM and the captured output all scale with the file's length. The job also never checks for an interrupt and reports no progress. Every error is just a string, so a caller cannot tell a missing file from a rate the pin refuses. The record job is moving to a shared report with exit codes, engine queries and a stream watch, and play should report the same way.

So I'll read the file through a streaming source, a KzFileSource wrapped by KzAtRate at the pin's rate. Each top-up reads one request's worth of frames, maps the file's channels to stereo with KzMapChannels, and encodes each sample with KzEncodeWireSample. A streaming source presumably carries resampler state between reads, which slicing pre-converted PCM never needed. The captured side goes through a small DeviceSink. It takes the device's bytes, decodes whole frames with KzDecodeWire and hands them to the job output, which is opened once the device format is known and writes incrementally. Latency comes from a second, independent open of the file at the device rate, used as the reference. I'll return the common KzJobReport and drop the play-specific print function, rather than growing KzPlayResult alongside the record job's report.

There are several edge cases. A device chunk can end mid-frame, so DeviceSink keeps the remainder pending, and before Start it discards bytes because the frame size is still zero. KzAtRate can return null when the rates are too far apart, and the message will say they are more than 256 times apart. That is a usage error, a failed file open is a file error, and a device with no output channels is a plain failure. An interrupt only stops further top-ups: in-flight requests still drain, the 100 ms tail still passes, and the pin still closes, so the output stays complete. Counting starts before KzStartPin so the first packets count. The render side runs short before the first data arrives and after the sound ends, so at the first request and when nothing is in flight I settle the watch instead of polling, so those stretches are not reported as loss. The tail now advances in 1 ms steps with a collect after each, not by watching the clock.

Other pieces move too. The record job, the device feed taking a sound source instead of a whole KzWavAudio, and the shared test support (ScratchDir, Sweep) all change with this. Whatever printed KzPrintPlayResult probably needs a look so it prints the common report instead. The header for this job needs the new signature.

Tests should check several things. The output WAV has the expected frame count and format, and its content aligns with the input sweep at one lag. The summary reports levels and latency. A mono or resampled file lists the matching conversion. The exit codes differ for a missing file, an impossible rate ratio and a device failure.